A container tree can hold very many objects. Most of them are leaves whose text is derived from what they hold, or is empty, yet every object carries a full text string and a full child list inline. That makes each object bigger than it needs to be. The aim is a leaner object that still behaves exactly as before in every respect. Setting, deriving and clearing text must read back correctly. A reference to an object's child list must stay valid while children come and go. A copy must keep its own text.

Today TsCnrObj holds a TsString text_ and a std::vector children_ by value. Almost every object in a big tree pays for both, even though its text comes from derivedIconText() or is empty and it has no children. I want to move both out of line behind unique_ptrs and allocate each only when it is needed. An empty text keeps nothing. children() returns a shared, constant-initialised empty vector until the first child arrives. The aim, as the header comment puts it, is that the object fills one cache line.

The subtle part is the child list. Callers keep the reference that children() returns. So the vector is created with the first child through childList() and is then kept even after the last child is deleted. If I freed it again, a reference taken earlier would dangle. Every tree operation that reaches into children_ must handle the null case. setTree walks only when the list exists. add, addBatch and detach go through childList(). sortByText returns early for a childless parent instead of sorting the shared empty vector. setIconText resets the pointer on empty text, reuses the buffer when one is there, and otherwise allocates one. deriveIconText drops the kept text.

The test should cover every path. A parent with no children gives an empty list, and sorting it is harmless. Then one child is added and deleted: a reference taken while it was there must read empty afterwards and must show the next child added. For text, it should walk derive → long text → short text → empty → derive → set, checking each step. Finally, copying a derived object must freeze its current text, so later changes to the original do not show in the copy, and the copy has no children.